When reading or writing a file fails, the error a user sees says only "File access denied", "Invalid filename", "Disk full" and the like, with nothing about which file is meant. When the catalogue build reads many pages and writes one catalogue, that leaves the user guessing. The message should be followed by the path of the file or folder involved. For atomic writes, that path must be the file asked for, not any copy written beside it.

Today EInOutError carries only a Windows-style error code, and its message comes from that code alone. RaiseInOutError takes only an errno value. Whoever catches the error, down to the program printing on standard error, gets text such as "File not found" with no path. The cause is that the path is dropped at the point where the errno is turned into an exception. I want EInOutError to accept an optional path, keep it so callers can read it with Path(), and append it to the message as ": <path>". RaiseInOutError needs the same optional argument. Because both default to empty, call sites that have no path keep the bare message.

Every place that raises on a file operation then has to pass the path. That covers the read-open refusals, the creation, write, close and rename steps of the atomic write, and temp-name creation in a missing folder. The atomic write is the subtle part. It writes a temporary file beside the target and renames it, so a failure on the temp file or on renameat must still name the requested target. Otherwise the user sees a path they never asked for. For a missing folder in temp-name creation I expect the message to name the folder as given, trailing slash included.

Tests should pin the exact message text, code plus ": " plus path, and check Path() equals the requested name after failed creation or rename. The injected-fault cases should show that whatever step fails, the suffix is the catalogue path. Tests in other files that compare messages, such as the catalogue job, program and page-info tests, need the path added too.